Installations copied from Windows keep their folder names in upper case, for example DB/DAT001. The program writes those folder names in its own spelling. Today the case-tolerant lookup for table names does not reach the folders, so a query against such a copy fails. Folder names should be matched in any letter case, the same way table file names already are. If two files differ only in case, which Windows would treat as one file, the query should fail with an engine error that names both files rather than quietly choosing one.

The existing test in TableFiles puts MKAISYA.DB directly in the temp folder and points SetDatabaseName at that folder as written. A query for "mKaisya.DB" then finds the upper-case file, which shows that file names are already matched in any case. The database folder itself is never matched that way. To cover the folder too, I move the table under DB/DAT001 and pass "db/dat001" in lower case. The path handling probably needs to resolve each component through a platform-level helper, not by lowercasing names or by scanning the final folder. That helper should keep the name as written whenever it exists, and keep the rest of the path unchanged once a component is not found at all.

The awkward case is ambiguity. I close the query, copy MKAISYA.DB to mkaisya.db and reopen it. The reopen should raise EDBEngineError, and its message should contain both full paths. The lower layer may signal this as an EOSError, so the table-opening code probably needs to convert it into the engine error the caller expects. The test checks that both paths appear in what().